After Verify Manual Solve, the status line now tells the player how many cells are in conflict. That message goes stale once the grid changes. A hint that applies a digit is a change to the grid like any other entry, so it should clear the Verify message and leave no outdated result on the status line.

In the hint test, the third press applies the digit for row 2, column 2 (cell 5). It records one undo entry and returns "Hint 3 of 3, applied: " followed by the told text. The applying path probably puts the digit in through its own route. If so, it misses the clearing that ordinary entries now do for the Verify status. A Verify line set before the hint would then survive. I want the applied hint to clear a "Verify: " status the same way a typed entry does. Any other status is still left alone.

The test should set the status to "Verify: no conflicts" just before the third press. It should then check that cell 5's Choices is "1" and the status is empty. The existing checks stay as they are: one undo entry, and a grid change starting again at "Hint 1 of 3: ". The hint code still needs a look to find where the applied digit lands. Then I can decide whether to call the clearing there or route the entry through the common path.